Every file open in the storage manager re-runs the full directory preparation for both the temp and cache directories, which means several system calls per open. Opens should be cheaper once the directories are known good. The full check should still run again when a directory vanishes, is replaced, or has its permissions changed.

Right now prepareDirectories runs on every try in openFile. Each time it checks path names, clears the LRU cache if its directory is gone, and calls createPrivateDirectories on both directories. That is wasteful. I want to record what each directory looked like after a full check that found both Ready, then on later opens read only the directory for the requested kind and compare. On POSIX, one lstat gives device, inode, mode and owner, so a swapped link, a different directory, or changed permissions all show up as a mismatch. On Windows this file can only offer the attributes. I fill a zeroed identity with them, which still tells a directory from a reparse point put in its place.

The new function returns false and leaves the output untouched when the attributes can't be read. The caller then falls back to the full check. If either directory was not Ready, the checked flag stays false so the next open retries in full. Tests should cover three cases: deleting the root between opens forces a rebuild, replacing the directory with a link is caught, and repeated opens skip the full check.